The update tests spell out their expected log as lists of strings. Every list has to be stitched together with a join helper, and each table row carries a separate flag saying whether only the last lines count. The rows are long, the shared pieces are awkward to reuse (there is no way to drop one component line without a helper that pops it), and a mismatch prints as a vector comparison that is hard to read. I want each row's expected log written as a single text, with the "last lines only" case marked inside that text. Rows should be short and failures easy to compare by eye.

Today the support header defines `Lines` as a vector of strings. `bootLines`, `helloLines` and `ucLines` each return a `Lines`, and `fiveComponentLines` concatenates a dozen pieces through `join`. The fixed expectations (`kTiLines`, `kFpgaLines`, `kFreshHost`, `kFreshDevice`, `kFreshHandOver`) are also vectors. On the row side, `UpdateRow::lines` is a `Lines`, and `isTail` decides whether it is the whole log or only its end. `kDone` and `kRetries` are one-element vectors, and `withoutTi` exists only to pop the last element off a component list.

The cost is in how the table reads. Composing a log means nested braces, brace-initialised pieces such as the single "Entering DEVICE bootloader" line, and a flag that sits far from the data it qualifies. I want a row's expectation to be one string in which every line is preceded by a '|'. Then composition is plain `+`, and a single-line insert is just "|Entering DEVICE bootloader". The tail case becomes a leading "...", so `kDone` turns into "...|Leaving BOOT mode..." and `isTail` can go. I put the separator before each line rather than between lines so that pieces concatenate without a special case at the joins, and an empty string still means no lines at all.

I also considered keeping vectors and only improving how failures print. That would leave the verbosity and the flag in place, so I am going with strings. Once `helloLines` takes its component block as a string, the old four-line `kFreshDevice` list is better split into `kFreshWifi`, `kFreshFpga`, `kFreshUc` and `kFreshTi`. The hand-over block then reuses `kFreshFpga` and adds only its own uC and Ti lines. Any variant that drops the Ti line simply leaves `kFreshTi` out, which removes the need for `withoutTi`. `kFresh` becomes a `std::string` so it mixes with these without conversions.

There are two edge cases. A real log line containing '|' would make the text ambiguous. None of the expected lines here do, but I should keep that in mind. And a full log that legitimately begins with "..." would be read as a tail; no log line starts that way, and since every line is preceded by '|' a genuine full log always starts with '|'. The tab-indented component lines carry over unchanged, and all line text stays as it is. `bootLines(false)` still yields only the two lines for a device already in BOOT mode.

Other code has to follow. The code that checks a row against `rig.link.logs` needs rewriting. It should build the actual text by prefixing each logged line with '|'. For a row starting with "...", it should compare the rest against the end of that text; otherwise it should compare the whole text. I still need to find that check and rewrite it. `kEqualNf`, `kMismatch` and the `kRetries` uses also have to be rewritten as strings or folded into rows. Every row that set `isTail` must gain the "..." prefix instead.

The tests should pin down three things. A full update of `fiveComponents()` on a fresh device must produce exactly `fiveComponentLines()`, character for character. Tail rows must match only the end of the log, and a tail must start at a line boundary, since the "|" after "..." anchors it there. A wrong line in the middle of a full log must still fail the row.